Right-clicking a row in the tree view (and likewise in the list view) leaves the earlier selection in place, so the context menu acts on a node other than the one under the pointer. A right-click on a row should select that row first, so the pop-up's commands act on what is visibly selected. A right-click on empty space beside the rows should keep the current selection.

Today a right-click on another row of TreeView1 opens TVPopUp but leaves the earlier selection untouched. The test rightClickKeepsTheTreeSelection pins that: it selects the first node, right-clicks the second row, and expects the first node to stay selected. That is the behaviour I want to reverse. A user who right-clicks a row and picks Delete from TVPopUp expects the row under the pointer to be removed, not some other node that happens to be selected. The list view's LVPop has the same problem and needs the same fix.

The right-click should pick the row under the pointer before the menu opens. There is one edge case: a right-click in the viewport below the last row hits no index, so it must not clear the selection. It should leave the selection as it is.

The test, renamed rightClickSelectsTheNodeUnderThePointer, should check that after the right-click the selected node is nodeAt(1). It should then right-click near the bottom-left of the viewport, away from the rows, and check that nodeAt(1) is still selected. The pop-up tests elsewhere also need updating, for both the tree and the list. They should now expect the delete to act on the row that was right-clicked.